Formulas that nest cross-sections can only be evaluated when the whole panel sits in one process. For the package's chunked and cluster modes, one instrument's formula must be evaluable with its nested cross-sections read from columns that were computed beforehand. Without that, large panels cannot be split across chunks or machines.

Today an EvalContext evaluates every node of the compiled expression itself. A nested cross-section needs all instruments for a date, and the only shortcut is the per-context CrossSectionCaches. Entry points such as evaluate_root and evaluate_root_below_cross_section always start from the root or from the input of a root cross-section. A staged plan instead computes each nested cross-section as a column and then evaluates the next level per instrument. For that, the evaluator has to accept "this node is a field named X". I am adding a span of strings to EvalContext, either empty or holding one entry per node. evaluate() checks it first and, for a non-empty name, reads that field. I considered rewriting the expression tree to swap in Field nodes, but reading the name in place leaves the compiled formula intact.

The field lookup moves out of eval_field into eval_named_field, so it can be reused without faking a Field node. context_for must copy `staged` into its sub-contexts, or nested lookups on other instruments would evaluate the cross-section again. A new evaluate_node_staged evaluates any node rather than only the root and writes the result the way evaluate_root does. It runs in double precision with no caches. Tests should check that a staged node reads its column, that a missing column fails with field_not_found, and that the staged nodes are also read from the field in sub-contexts.